The token vocabulary and slot-compilation API sits in the global namespace under an "oz" name prefix: ozTokenInfo, ozTokenOfName, ozCompileSlot, ozParseConfigText, and the types TokenRole, TokenInfo, CompiledSlot, SlotBuilder and SlotText. Next to it, the RAII helpers are already in namespace oz, so the header mixes two naming schemes. The wanted outcome is one style. These pieces should live in the oz namespace under unprefixed names, with behaviour unchanged. The tests should keep checking the same roles, counts, token numbers and loader results under the new spellings.

Right now the header declares TokenRole, TokenInfo and ozTokenInfo at global scope. The inline ozTokenOfName sits there too, built on s_mapNameToToken and s_Tokens. So do CompiledSlot, ozCompileSlot, SlotBuilder and SlotText. XmlParser and the FilePtr helpers are already inside namespace oz. Callers therefore write some things with an oz prefix on the function name and others with oz:: as a qualifier. I want the namespace to do the prefixing, so the API reads oz::tokenInfo, oz::tokenOfName, oz::compileSlot and oz::parseConfigText.

My plan is to wrap the existing declarations in namespace oz blocks where they stand. I won't move them into one block, because s_mapNameToToken sits between the token-info part and tokenOfName. That function and s_Tokens stay global, and so do StateData and ElementTemplates. Inside SlotText I'll spell the member types out as oz::CompiledSlot and oz::SlotBuilder, and compiled() will call oz::compileSlot. That is redundant inside the namespace, but it is harmless and explicit. I am not adding using-declarations or keeping the old names as aliases. A clean rename makes every stale spelling fail to compile, so I will find them. Aliases would let the two styles drift back together.

I'm also removing XmlParser::reportError. Its definition lives in the configuration unit and calls reportConfigError with the expat error string and line. I need to check that nothing still calls it before I drop both the declaration and the definition. Whoever reports parser errors should already be using the file's own helpers.

A few more places must follow the rename. The definitions in the config source need qualifying: StateData::slot now returns const oz::SlotText*, and openSlotText, appendToSlot, compiling, failSlot, lineEnd, compileOpen and compileClose take or return oz::SlotBuilder or oz::SlotText. The vocabulary source's kInfo table has to name oz::TokenInfo and oz::TokenRole, and the tokenInfo definition itself must move into the namespace. compileSlot's definition has to be renamed the same way. parseConfigText's declaration and definition need the same treatment, and I still need to find where that declaration lives. Code outside these files that calls the old names still needs a look.

There are edge cases to keep intact. tokenOfName keeps its default argument live = true, and so does compileSlot. Out-of-range token numbers still get no role from tokenInfo. The lazy compile in SlotText::compiled() still fills the mutable parsed pointer on first use. Because TokenRole is a scoped enum, its enumerators now read oz::TokenRole::Container and so on, so every switch and case table in the tests changes spelling. The switch in RolesAndSlots still has to cover None, Container, Slot and Placeholder.

For the tests, nothing new needs pinning down, because the existing assertions are the contract. TokenNumbersFollowTheWordValues checks that name, name.begin and name.end map to t, t+1 and t+2, with a Container role and count 2. RolesAndSlots counts 75 containers, 45 slots and 175 placeholders and checks a table of named roles. The loader tests check parseConfigText's return values, its reports, and that compiled slots match a fresh compileSlot of their text. I'll switch them to the namespaced names and keep every expected value the same. If they compile and pass, the rename preserved behaviour.